When a line edit is applied to a UTF-16 file and the new text contains bytes that are not valid UTF-8, the file is written anyway. Those bytes become code units nobody wrote, and they can swallow the line breaks that follow them. Such edits should be refused with a message that names the file, and the file should stay byte for byte as it was. Edits to UTF-8 files should still take any bytes.

Today the edit path hands the new texts to the UTF-8 to UTF-16 conversion without checking them first. A stray Latin-1 byte such as E9 is read as the start of a multi-byte sequence. In "caf\xE9\nnext" it can eat the LF and the 'n' after it, so the line structure changes silently. I do not want the converter to guess a replacement character; a wrong guess is worse than a clear refusal. So before anything is written, I check every edit's new_text for a UTF-16 target. The first invalid one fails the whole call with "Text for '<path>' is not valid UTF-8 and cannot be written to a UTF-16 file". Because this runs before the write, the file is never touched.

The check cannot be plain strict UTF-8 validation. Reading a UTF-16 file that holds an unpaired surrogate produces that surrogate's three-byte form (ED A0 80 for D800), and a strict validator would reject it. Such a file could then not be edited back. The check therefore has to accept encoded lone surrogates and write them back as that same unit. The test should pin down four things. First, a rejected edit leaves the UTF-16 LE file unchanged, reports failure and sets the exact message. Second, a lone surrogate followed by "é" comes out as the units 00 D8 E9 00, with the rest of the file kept. Third, a plain UTF-8 file still accepts "caf\xE9" unchanged. Fourth, ok flips correctly between the calls.